When the disk fills up while a package is installed into the private npm prefix, npm only warns that it could not write some files and still exits 0. We then report the install as a success, but the package folder is half-written, and the version that used to work is gone. The installation should count as failed when npm could not write files, and the error should carry npm's own line about the cause. The version that was installed before should stay in place and keep working. Once there is room again, a retry should install the new version as normal.

Today the install steps in PrivateNpmPrefix run `npm install` on the local tarball. If that fails they fall back to a registry install. Success is judged only by `installed->success()`, which is npm's exit status. npm unpacks straight over `node_modules/<name>`. When the disk is full it warns with a tar entry error and exits 0, so we report success on a broken tree. Even when we do see a failure, the old folder has already been overwritten. Either way the user loses a working tool.

There are two problems here, and they need separate fixes. The first is detection. A run only counts as whole if it exits 0 and `agent_config::npm_unpack_failure` finds nothing in its stderr bytes. I'll wrap that in a small helper, `installed_whole`, and use it both to decide whether to fall back to the registry and to decide the final failure. If npm exited 0 but left unwritten files, the error text should be what `npm_unpack_failure` returns rather than the masked stderr. That way the user sees the cause before npm's own ENOSPC line. The test expects exactly "磁盘空间不足：" followed by the npm warn line.

The second problem is keeping the old version. Before any npm run, I move `node_modules/<name>` aside into a folder made by mkdtemp directly under the prefix. Being on the same file system makes the move a rename, with no copy that could itself run out of room. If the new install is whole, the kept folder is dropped. Otherwise I remove whatever npm left, rename the old folder back, and delete `.package-lock.json`, npm's record of the tree, which now names the new version. For a scoped name the package folder's parent is not `node_modules`, so I also remove the lock one level up. I considered copying the old folder instead of renaming it. A copy doubles disk use at the very moment disk is short, so rename is better.

The edge cases matter. An install that was killed mid-way leaves kept folders behind, so each new keep first removes any entry in the prefix starting with the kept prefix. If there is no existing package directory, checked with symlink_status, nothing is held and both drop and restore do nothing. If mkdtemp or the rename fails, I return an error before npm runs, and when the rename fails I remove the empty holder. If the rename back fails, I log it and leave the holder in place so the old files are not lost. The next keep will clean that holder up, which I accept.

To keep the keep/restore wrapping readable, I'm splitting the npm runs out into a new const member, `install_from`. It takes the spec, dir, wanted string, tarball path, npm path, PATH value, registry, target and progress callback, and it needs a declaration in the class header. The caller keeps the package, awaits `install_from`, then drops or restores depending on `result && result->success`. An error result also restores.

Tests should pin down the following. With a fake npm that writes ENOSPC warnings and exits 0, the install fails with the exact message. The old package.json still says 1.0.0 and an extra file from the old version survives. No `.brelm-kept-` entries remain, and the check reports 1.0.0. After clearing the fault, a retry installs 2.0.0 and the old file is gone. A slower test with real npm on a small tmpfs should confirm the same behaviour against a real full disk.